After smooth filtering is switched on for a picture that already exists, as the text atlas does, blended blits still skip blocks judged wholly clear. With linear sampling, pixels there can blend in colour from neighbouring opaque texels, so skipping them can lose visible edges. Such pictures should draw correctly.

Right now setTextureFiltering calls beforeSamplingChange, which flushes pending drawing and marks the frame changed but keeps alphaBlocks. A comment argues this is fine because a blit at whole pixels samples each texel at its centre under either filter. That only holds for unscaled, pixel-aligned blits. Once GL_LINEAR is set, a scaled or offset quad samples between texels, so a block whose own texels are all clear can still show colour bled from an opaque neighbour. Leaving it out of the draw is then wrong.

The simplest fix is to treat a filtering change like a texel change: setTextureFiltering calls beforeTextureChange, which also clears alphaBlocks. Then beforeSamplingChange has no callers, so I fold it into beforeTextureChange and drop its declaration and comment from the header. I would rather give up skipping blocks for filtered pictures than work out a filter-aware margin around each block. I still need to check what the blit does with an empty block map, probably drawing the whole rectangle. The test FilteringSetAfterwardsKeepsTheClearBlocksLeftOut asserts the old per-block skipping, so it goes, along with the draw_calls include it alone needed.